The builder's main window has no File or Edit menu commands that anything outside the window can use. Users cannot create, open, save, save-as, print, or reopen recent projects from the menus. They also cannot undo, redo, cut, copy, paste, or select from there. The window should offer these commands together with its File, Reopen, Edit and Help menus. That way, the code that manages the open project's life can connect to them, and tests can trigger each command directly.

Today the window header only hands out the design surface, the properties area, the toolbox column and the Tools menu. The new project-lifecycle code and its tests have to reach specific menu commands: they call `command(BuilderWindow::Command::…)` and fetch the File and Edit menus. My plan is for the window to own every File and Edit action and expose them through a single lookup, `command(Command)`, keyed by an enum class. The window itself wires only what concerns the surface alone: Exit, Delete and DeSelect All. New, open, save, undo and the clipboard are left to whoever owns the project. This keeps the window free of project knowledge, and a lifecycle object can be constructed against any window. I chose one enum-keyed lookup over a separate getter per action. With fifteen commands, that keeps the header small and lets tests loop over them. The actions live in a `std::map<Command, QAction*>`. The window also keeps pointers to the File, Reopen, Edit and Help menus. The Reopen menu is exposed separately so the recent-projects list can be rebuilt into it. The Help menu is exposed so the startup code can fill it.

I am also adding a forward declaration and a member for a `TItemToolBar`. The toolbar buttons probably share these actions, and the source file still needs a look to create it. The constructor must fill the map for every enum value. Otherwise `command()` could return null, so a test should check that each Command yields a non-null action placed in the expected menu.